When roughpi runs with --status on a terminal and is stopped by Ctrl-C or kill, the progress text is left hanging, and the shell prompt starts right after it on the same line. This happens with a plain count and in --table mode, where the progress follows a half-written row. The line should be ended first, and the program should still die of the signal, so the shell sees a signal death. Separately, the message for an option given twice, such as -t 2 --threads 3 or two --to values, should name both values.

Today the progress line on stderr is rewritten in place while a count runs. An uncaught SIGINT or SIGTERM kills the process at its default action. Nothing gets a chance to write the newline that would normally end that line. The terminal is left with the cursor after something like "progress: ... s", and the prompt lands there. In table mode it is worse: stdout holds the start of a row and stderr holds the progress after it. The fix belongs in the program. It should catch the two signals, end the progress line, and then re-raise the signal at its default action. Exiting with a status instead would hide the signal from the shell, which matters for scripts and for a parent that checks WIFSIGNALED.

To test this, the test helper has to deliver a signal at the right moment. A fixed sleep would be flaky, because the program might not have drawn any progress yet. So I give read_terminal an optional trigger: once the terminal text contains a given string, it sends the signal once, and it keeps reading until the pty closes. I use "progress: " as the trigger. run_program and run_roughpi pass the trigger through. The spawn attributes must also reset SIGINT and SIGTERM to their defaults, as they already do for SIGPIPE. Otherwise a test runner that ignores those signals would pass that on, and the test would prove nothing.

The new test, InterruptEndsTheProgressLine, runs "--status -t 2 1e17" and "--status -t 2 --table", each with SIGINT and SIGTERM. 1e17 is large enough that the count is still running when the signal arrives. It expects a status of 128 plus the signal number, which is how the helper seems to encode a death by signal; I still need to check that mapping. It finds the last "progress: " in stderr. The first newline after it must be the final byte, so nothing comes after the newline. The last four bytes must be " s\r\n": the progress text ends in seconds, and the pty turns the newline into \r\n. This shows the handler wrote only a newline, not a fresh progress line or a message.

The edge cases are in the handler. It may only call async-signal-safe functions, so it should use write(2) on the descriptor rather than stdio. It should write the newline only if progress is actually on screen. It should not fight a second signal or the worker threads that are still running. The test uses -t 2, so the threads path is covered.

While in this file, I also change the duplicate-option cases. The new option reading keeps each value exactly as given, so the message can say "option '--threads' is given twice with different numbers ('2', '3')". The same applies to --to with '100' and '1000'. The wording probably means that repeating the same number is accepted now; the option code decides that, and it may deserve its own case.

Last, the table_with_times_of helper, which rebuilds the expected table from the benchmark's row printing, leaves this file. A new table-run test needs the same table text, so the helper should live in a shared place. I expect that to be app/table_text.h, which this file then includes. TableRowsStayWholeOnATerminal keeps calling it unchanged.